The area section lists nine figures, but only the triangle, rectangle, parallelogram, circle and square are wired up and checked. The trapezoid, regular polygon, ellipse and semicircle forms appear in the menu without being driven or verified. These four need to work like the others: take their inputs, compute the area in each of their modes, and show "Ответ: …" with three decimals and a comma separator. A test must cover each mode so that a wrong formula or a mislabelled mode fails.

The figures test is data-driven. Each row gives a figure key, a mode label (empty when the figure has only one mode), the input strings and the expected answer text. The test body looks up the area::Figure by key in a local map, resolves the mode with area::modeFor, and checks that the number of inputs matches the mode's inputs before the answer is compared. Today that map holds only the five ported figures, so the new figure definitions would go untested.

I'll add trapezoid, regularPolygon, ellipse and semicircle to the map. I'll give each one rows whose results I can check by hand. Trapezoid 3, 5, 2 gives (3+5)/2·2 = 8,000. The polygon's first formula, with 6 sides, r = 1 and s = 2, gives n·s·r/2 = 6,000. The second formula, with 4 sides, R = 2 and s = 2, probably uses the apothem √(R²−s²/4), giving 4·√3 ≈ 6,928. Ellipse 1, 2 gives π·2 ≈ 6,283. Semicircle by radius 1 gives π/2 ≈ 1,571, and by diameter 4 gives π·4/2 ≈ 6,283. I still need to confirm that polygonByInradius and polygonByCircumradius use exactly these formulas.

The mode labels must match the definitions character for character: "По 1-ой формуле", "По 2-ой формуле", "По радиусу" and "По диаметру". If a label differs, modeFor returns null and QVERIFY fails. Both polygon modes take three inputs, so the inputs-size check passes for each. Using distinct values per mode means a swapped formula or swapped mode fails the test. The main-window test's list of implemented area items also has to grow to all nine.